The designer window's main toolbar shows the wrong pictures. The New, Open, Save, Copy, Cut, Paste, entity-list, Help and Exit buttons borrow whatever generic icons the widget style offers. Copy looks like a "detailed view" icon, Cut like a "discard" button, and Paste like a contents-view icon. Users can't tell what a button does from its face. The same borrowed images also appear inconsistently in the log editor and text viewer toolbars. Each main toolbar button should show the standard image for its role (document-new, document-open, edit-copy, edit-cut, and so on), consistently across the program's windows.

At the moment `addToolBars` builds the main toolbar through a small `button` lambda. The lambda takes a `QStyle::StandardPixmap` and asks `window.style()->standardIcon(icon)` for the picture. `QStyle` has no pixmaps for copy, cut or paste, so whoever wrote this picked nearby ones. Copy gets `SP_FileDialogDetailedView`, Cut gets `SP_DialogDiscardButton`, Paste gets `SP_FileDialogContentsView`, and the entity list gets `SP_FileDialogListView`. The result depends on the style and does not say what the button does. Exit uses a dialog close button and Help a dialog help button. That is closer, but still not the standard action images.

The other toolbars make the same kind of choice with different pixmaps. The log editor uses `SP_TrashIcon` for Cut, and the text viewer uses `SP_BrowserReload` for Replace. Those toolbars are getting the same treatment. So I want one shared source that maps a role to an image, with an enum of roles and a function that returns the `QIcon`: `platform::ToolImage` and `platform::toolImage` in `platform/ui/toolimages.h`. The alternative the code suggests is to keep passing `StandardPixmap` values and just choose better ones. That doesn't work, because no better ones exist for clipboard actions, and it would keep the three windows drifting apart. Passing the icon itself into the lambda is what the log editor needs, since it mixes role images with style pixmaps for Wizard, Compile and Template. Here every button has a role, so the lambda can take a `ToolImage` and call `platform::toolImage(image)` itself.

In this file the change is narrow. I include the new header and drop `<QStyle>`, which nothing else here should need any more. That last point is worth a compile check. I swap the lambda's parameter type and map each button to its role: New, Open, Save, Copy, Cut, Paste, List, Help and Exit. Object names, hints and the connections to the menu actions, including enabled-state mirroring, stay exactly as they are. The test harness's `openFormatFile` signature is changing alongside this for unrelated folder work, and that doesn't touch the toolbar.

There is an edge case in how `toolImage` resolves images. If it uses theme icons with a fallback, `QIcon::name()` must still report the freedesktop name, such as "edit-copy", even when the platform theme lacks it. Otherwise a test would pass or fail depending on the desktop. The List role has no obvious freedesktop name, so I won't pin it in the test. That's probably why it's left out.

The test should start the designer window, find each toolbar action by object name, and check that `icon().name()` is the expected one: NewFileBtn is document-new, OpenFileBtn document-open, SaveFileBtn document-save, CopyTb edit-copy, CutTb edit-cut, PasteTb edit-paste, HelpBtn help-contents and ExitBtn application-exit. Adding `SCOPED_TRACE` per button keeps failures readable.